The capsule-box contact handler is getting a second form built for VEX/AVX2 processors, chosen at run time. The randomized test that compares capsule-box records byte for byte with the generic routines only exercises whichever form the machine happens to pick. Both the plain form and the wide form, where the processor supports it, need checking so that neither can drift in its floats unnoticed.

Right now CapsuleBoxMatchesTheGenericRoutines is one TEST body. It runs random poses near corners and edges, including flat boxes and zero-length capsules. It memcmps each contact record against the generic routines and expects more than 5000 poses with contacts. With PhysShape::wideLanes set at start-up from a CPU check, collideBox sends the call to the wide or the narrow form. So on an AVX2 machine the plain path would never be compared, and on an older one the wide path would never be compared. I keep the whole check as it is by moving it into a static helper, capsule_box_against_generic. The TEST then loops over false and true, setting the flag each time.

Edge case: when the processor lacks the wide instruction set, calling the wide form would fault, so the true pass is skipped if the flag started false. I save the original value and restore it afterwards so that later tests see the normal dispatch. A SCOPED_TRACE names the pass, so a failing record shows which lanes produced it. If an ASSERT fires partway through, only the helper returns, so the loop goes on and the flag is still restored. Because the helper returns void, ASSERT_EQ inside it stays legal.